Export can only write every row of the domain list, in table order, as GBK (or UTF-8) lines with fixed columns. Users who filter or sort the list, or hide columns, get a file that does not match what they see. They also cannot produce a spreadsheet-friendly file that has a header of the list's titles and the visible columns. Export should be able to write just the chosen rows in the shown order. It should also be able to write free-form UTF-8 lines with the same quoting and formula guard as the existing export.

Today WriteCsvFile opens an AtomicFile, optionally writes the UTF-8 byte-order mark, then loops i from 0 to table.count and writes FormatCsvLine for each row. It stops at the first failed write and commits at the end. There is no way to pick rows or their order, and no way to write lines whose columns differ from the fixed layout. The list view sorts and filters through a proxy, so what the user sees often differs from table order.

I'll add an optional pointer to a vector of table row indices, defaulting to null, so existing callers keep today's behaviour. When it is given, I write only those rows in that order. An index below 0 or at or past table.count is skipped rather than treated as a failure, since the view may pass indices that a later reload made stale. I move the per-row formatting into a small lambda so both loops share it and the `replaced` count still accumulates. For the spreadsheet-style export I won't bend FormatCsvLine. Instead I'll add a field formatter that quotes each field through the same AppendField used by the fixed lines. Each field carries a remote flag, defaulting to true, so outside text gets the formula guard and our own titles can skip it. A separate writer puts lines after a BOM and replaces the file atomically, reporting the error the same way.

The header gains a vector include and the declarations. Tests should pin down four things: a subset export in a given order, out-of-range indices being skipped, CR LF endings with commas between fields, and a BOM-prefixed UTF-8 file whose header and columns match the view with a hidden column left out.